In the grid drop target, dropping rich text and dropping a URL go through two copies of the same handler. Each maps the screen point to a cell and asks its event whether to accept. Unless refused, it writes the text into that cell and hides the drop marks. Keeping the copies in step is error-prone. The two paths should share one body, with behaviour left exactly as it is.

Today TGridDropTarget::DropRTF and DropURL are identical except for two things: which grid event they raise (OnOleDrop versus OnOleDropURL) and the name of the string parameter. Each one does the same steps. It calls ScreenToCell with ACol and ARow starting at -1 and sets allow to true. It asks the event, passing the grid, the row, the column, the text and allow. Then, if allow is still true and both indices are non-negative, it calls SetCellEx on RealColIndex(ACol), and it ends with hideMarks. A fix made to one copy could easily miss the other.

I plan a private member template, dropIntoCell, that takes the point, the text and the event by reference. Each public method becomes a one-line forward that passes in its own event. I choose a template over a fixed callback type because I don't want to assume that both events have the same declared type. Because the template is used only inside this file, defining it next to its callers is enough. Its declaration goes in the class's private section in the header. The event has to be called exactly as before, even when the point lands outside any cell and the indices stay at -1, because handlers may depend on hearing about those drops. A test should check three cases for both RTF and URL drops: the cell is written when the drop is allowed, nothing is written when the handler refuses, and the marks are hidden in every case.